The locks that keep a student move and a backup from colliding live inside the backup code as raw server SQL plus a private in-process table. The time-limited, no-write running of the advanced search's typed conditions is likewise buried in the search code. Neither can be reused, and SingleUser mode does not keep moves out of a running backup at all. The database layer should offer these as general facilities that behave the same on SQLite and on the server. It should also be able to check whether an index exists and report a column's catalogue type, so schema upgrades can inspect the database.

Today MoveClaim builds its own advisory-lock statements on the server. It takes a shared try-lock on class 862 with key 0 so a backup can refuse moves, then takes an exclusive lock on class 861 keyed by student ID, either waiting or trying. In SingleUser mode it falls back to a QMutex, a QWaitCondition and a QSet of "location#id" strings. That set only knows the move claim, so in SingleUser mode nothing stops a move during a backup. The advanced search has its own SqliteTimeLimit class. It digs the sqlite3 handle out of the driver and installs a progress handler every 1000 steps. It also has a helper that recognises the server's cancelled-statement error text.

I want one session-lock API on Database, keyed by a kind enum whose values keep 861 and 862, an ID, shared or exclusive access, and block or try. On the server it maps directly onto the pg_(try_)advisory_lock(_shared) family and its unlock counterparts. In SingleUser mode a process-wide hash keyed by location, kind and ID holds a count: the number of shared holders, or -1 for one exclusive holder. A condition variable gets woken on every unlock. Unlocking a shared hold decrements the count while more than one holder remains, and otherwise removes the entry. With that, MoveClaim shrinks to two calls and the SingleUser backup lock works for the first time. Keying by the database file means two Database objects on the same file contend, which is what windows and threads of one program need. I keep the server's two-number keys separate from Lock's one-number keys.

For the search I move the time limit into a ReadOnlyRun object owned by the database layer, instead of keeping a SQLite-only helper in search code. On the server it opens a read-only transaction with a statement timeout and rolls it back. The timeout is clamped to at least 1 ms, because zero would disable the limit. In SQLite it sets query_only and the progress handler, and both must be undone in the destructor so later writes on the connection still work. timedOut takes whether the caller's queries finished. On the server an unfinished run means the timeout fired. In SQLite an interrupted statement can look like a short result, so the handler's own flag decides.

indexExists and columnType delegate to new dialect queries. columnType lower-cases table and column because the server catalogue stores unquoted names in lower case, and it returns empty where the dialect has none. The upgrade code's index handling probably switches to these, and readRow now asks the dialect for its row-lock suffix. The dialect needs the three new members.

Tests should cover the following. Shared holders coexist. An exclusive holder blocks both shared and exclusive, and Try returns false at once. Unlocking the last shared holder lets an exclusive holder through, and a blocked waiter wakes. A move is refused while a backup holds the lock, in SingleUser as well. A ReadOnlyRun rejects writes and reports a timeout on a long query. Writes succeed again after it ends. columnType is empty on SQLite.